When a post's HTML wraps a block in inline marks, such as strong or em around a heading, reopening it as Markdown writes extra lines made only of delimiters next to the heading. Marks around a block should add nothing, so "<strong><h2>T</h2></strong>" should read back as just "## T".

In the flush lambda that groups a run of nodes into entries, a node shows only if `blankOrBreak` rejects it. The line breaks around a heading inside a strong or em are wrapped in that mark, so they probably don't count as a bare blank or break. They therefore show. Between blocks that means a lone marked blank gets written as a line of `**` or `*` with nothing inside. I add a small predicate, `isBlankText`: a text node with no children whose text is blank, whether marked or not. I make `shows` reject it, but only when `betweenBlocks` is true. Inside a paragraph, a marked space may still matter as inline content, so I don't touch that case.

A text node with children isn't caught, and neither is one with real content, so genuine emphasized text between blocks still shows. Tests should cover both strong and em around an h2 and expect exactly "## T\n".